The desktop C interface gives Solar Hijri month names only in Iran's style, Farvardin to Esfand, which is the row's month_name. Afghan users name the same months in Dari, Hamal to Hut. C callers and FFI bindings need a way to get either style of name for any month, returned as UTF-8.

Today the C header passes month names only through the row's `month_name`, which is always the Iranian name. On the C++ side, `PersianMonthNameOf(month)` uses only the Iranian table. I'm adding a `MonthNameStyle` overload backed by a Dari table. That overload is lenient. A month out of range gives the "error in month" fallback, and an unknown style gives the Iranian name. At the C boundary I want strict behaviour instead, so the exported function returns PfDesktopBadArgument and writes nothing when `name` is null, when the month is not 1..12, when the style is not 0 or 1, or when the buffer is too small. Otherwise a C caller could not tell the fallback text apart from a real name.

The style values are a plain C enum of 0 and 1. They match the C++ enum's values so they can be passed straight through after range checking. The result is UTF-16 converted to null-terminated UTF-8. PF_DESKTOP_NAME_BYTES should always be big enough, and that is probably worth a check against the longest name. The C compile test should call the function for Hamal with PfDesktopDariMonths and compare the exact UTF-8 bytes. The gtest should check that the Iranian style matches the plain lookup, that out-of-range months give the fallback, and that the Dari names contain no look-alike letters.